The console accepts any non-empty password, even a single character, whether it is set from the web settings form or from the console-password command. A new password should need at least eight characters, counted as characters rather than bytes. A too-short one should be refused with a clear message.

In CheckPasswords, the new password, the current one and the repeat are read from the body and checked only for excessive length. After that the code compares "password" with "again" and goes on to the remove flag. Nothing stops a one-letter password. I want a shared rule, probably a LongEnough helper beside Hash and Verify, so that the settings form and the command-line prompt refuse the same inputs with the same kTooShort text. The rule counts UTF-8 lead bytes, so seven accented letters still fail even though they take more than eight bytes. An empty password has to stay allowed in the settings form, because clearing goes through the remove path. So the check applies only when a password is given, and it is reported against the "password" field.

I place the check before the "again" comparison. That way a short password is refused as too short, not as a mismatch. Existing tests that use "first", "new" or "a"/"b" now need longer strings. A new row should confirm that "short" typed twice is refused on "password". A unit test should pin the edges: "1234567" fails, "12345678" passes, and seven versus eight accented letters fail and pass. The console-password command's prompt and its refusal need the same rule.